This file has drifted from the project's agreed code style. Some lines run past the column limit, a few short function bodies sit on one line, and some wrapped continuations are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and that noise ends up mixed into unrelated changes. I want the file to match the formatter's output exactly, with no change in behaviour, so that the format check stays clean and later diffs show only real edits.

The code here already works. The problem is only layout. In the PageStrip paint handler, the expression that finds the first visible page from `pageTops_` is broken in an odd place and still runs long. In `pageImage`, the cache-hit test on width and height is one long line. In the constructor, the continuation of the `initializer_list` of widgets that get `Qt::NoFocus` is aligned one way, but the formatter wants it aligned another way. `pageCount()` is written as a one-line body, and the current style puts function bodies on their own lines. Sibling files such as the table view and the header have the same kinds of drift, so this is one pass across the project rather than a fix to a single file.

I apply the formatter's rules rather than reflowing by hand, so the result is stable when the formatter runs again. The `std::max<std::ptrdiff_t>` call breaks after its opening parenthesis, with the `upper_bound` argument on the next line. The `||` condition splits after the operator, and the second operand aligns under the first. The initializer-list continuation lines up with the first element after the opening brace. `pageCount()` spreads over three lines.

The one real risk is changing meaning while moving tokens. So I keep the `- 1` and the clamp to zero in the first-page computation, the `<= 1` tolerances, and the `||` joining the two size checks exactly as they are now. No tests are needed for behaviour. What must hold is that the build stays clean and that running the formatter over this file afterwards leaves it untouched.